When a load fails, the error message gives only the reason, for example "The server refused the connection.", and never the address that failed. With --dump, or after a redirection chain, a user cannot tell which address went wrong. Every failure message should start with the address it concerns, followed by ": " and then the reason.

Today the load loop reports a failure by its resource number, through show_message_by_number or show_message_formatted. show_resource passes the split caption text to the prompt's message_box without any context. In the --dump program the message goes to stderr after "brivna: ". So a refused connection prints only the reason. I plan to give show_resource an optional subject and prefix it, followed by ": ", to the text. The missing-string fallback gets the same prefix. A new show_message_about lets callers pass the address. Probably the load loop should pass the address of the attempt that actually failed, not the one first asked for. After a redirect loop, that is the last target. An unknown-scheme failure should name the address as the user wrote it.

The LoadLoop, Nginx and ScriptedServer expectations all need to expect the prefixed text. For the dump program, I add a test that binds an ephemeral loopback port and closes it, so the connection is refused. It runs --dump on that URL and checks for exit code 1 and the exact line "brivna: <url>: The server refused the connection." followed by a newline.